The batch fault tests keep their kill-at-several-points cases in the same file as the disk-full, locked-target, missing-table and key-collision cases. The killed-run cases should move into a file of their own. Both files need to check "a rerun reconciles with an undisturbed conversion" in the same way, without copying code.

Today referenceCounts and expectRerunReconciles are file-local helpers in the fault test file. referenceCounts converts the source undisturbed into reference.mdb and returns its dataCounts. expectRerunReconciles converts again into the same target and expects status 0, a history flag string of exactly "Y", and data counts equal to the reference. The KilledRunTest suite uses both, and so probably do the remaining fault tests. Once the killed-run cases sit in another file, the helpers can't stay private to one of them.

I'm moving both helpers into the shared BatchScratch support source, next to convert and fileHash, and declaring them in its header with comments saying what they assert. Making them members of BatchScratch is an option the class suggests, but they build on the free helpers dataCounts and historyFlags, so free functions fit better. The bodies stay exactly as they are, so results don't shift. I still need to check that the support source includes <map> and can see dataCounts and historyFlags before the new definitions. The fault file's header comment no longer mentions killed runs. The killed-run suite should then pass unchanged in its new file.